The dialog tests check the forms through one table: a field set and a button pressed reach the document at the next frame, Cancel hands nothing over, a reopened dialog shows what the document holds, and each Help button asks for its own page. Three behaviours fall outside that table and are untested. The first is the render options' background colour, which is picked in a separate colour dialog. The second is automatic exposure, whose value the frame loop moves while the dialog is open. The third is the version in the About box, which can drift from the version the project's build declares. I want tests that pin all three down.

The table works because every row has the same shape: set a field, press OK or Apply or Cancel, run the document's pending changes, compare. The background colour has no field to set. It is chosen through a modal colour dialog that opens from a button on the render options dialog. Automatic exposure has a field, but its value is also written from outside, by the frame loop. The About box has no form at all. Forcing these into the table would bend it out of shape, so I am writing three separate tests beside it. I am also extending the file's header comment to say so.

For the background, the point to pin is which colour the dialog shows when it opens. I set a pending background on the document with setBackground and build the dialog before applyPendingChanges runs. The dialog should then show that pending colour, since it is the one the next frame will use, rather than the colour currently applied. Next I click the colour button twice under ModalAnswerer. The first time the answerer rejects the colour dialog, and I check that exactly one colour dialog was opened and that the choice did not change. The second time it returns a colour. That colour should appear on the button's style sheet as an rgb() text. Cancelling the render options dialog must leave the document's background alone. After that the test shows the dialog again and presses Apply, and the earlier choice reaches the settings. ModalAnswerer needs to know how to answer a QColorDialog and count the ones it saw. The render options dialog needs accessors for its colour button, its chosen colour and its button box. That helper and those accessors still need a look.

For automatic exposure, the edge case is the controller being set back. Checking "Automatic" disables the stops box. The first Apply turns automatic on and keeps the stops value already in the box. Then I move exposureStops in the settings myself, which stands in for the frame loop. A second Apply must not overwrite that moved value with the number still in the box. Hiding and showing the dialog should then display the reached value. Unchecking "Automatic" re-enables the box, and OK turns automatic off while keeping the reached value, instead of jumping back to the starting value. The test reads the settings directly, straight after each button press.

For the About box, the only real source of truth is the top-level CMakeLists.txt. I will read that file in the test and match project(Tavolin VERSION …) with a regular expression. The test then requires that the dialog's version equals the captured text, and that the label named "label" contains "Tavolin " followed by that version. Reading the file at run time requires the test target to know the source directory. I plan to pass it as a TAVOLIN_SOURCE_DIR compile definition, which the build setup still has to provide.

I am not hard-coding a version string in the test, because it would go stale on the next release and prove nothing. I am also not stubbing the frame loop for the exposure test. Writing exposureStops directly is the smallest faithful way to reproduce a controller that has moved on.